Saving a database while another instance still has the same file open for loading replaces it mid-read. Until that reader finishes, a save should fail with the usual "Невозможно создать файл <path>" error and leave the old contents intact. Once the reader releases the file, the same save should succeed.

As far as I can tell, SaveDatabase opens the target named by SetFileName and writes it straight away. It never checks whether another process holds a shared flock on it, so a loader in another instance can read a half-written file. I plan to open the file without O_TRUNC and take a non-blocking exclusive flock first. Only after I hold the lock do I truncate and write. If I opened with O_TRUNC, the old data would be gone before I learned about the reader, so the old file would not survive the failed attempt. A blocking lock would freeze the UI while a slow reader holds the file, so on contention I report the existing "Невозможно создать файл" message and return false. The loader probably needs to take LOCK_SH for this to work between instances, and I still need to check that.

The test holds LOCK_SH on a separate descriptor and checks four things. The save returns false. The last message shown matches the Ansi-converted error text. The file still reads "old contents". After the reader's descriptor is closed, a second save succeeds and the file begins with "EDI100".